The benchmark source, like the segmenter, encoder and test-helper sources, opens function bodies with the brace on its own line. Elsewhere the code uses attached braces, aligned trailing comments and wrapped long lines. This inconsistency makes diffs noisy and the style hard to follow. The wanted outcome is one formatting style across these files, with no change in behaviour.

This file defines `median`, `ms`, `inferenceMs`, `cameraFrame` and `main`. All but `ms` put the function's opening brace on the line after the signature. `ms` is already a one-liner with the brace attached, and the `namespace` blocks also attach their braces. The fix is to move each opening brace onto the signature line. The bodies, the `kWarmup` and `kRuns` constants, and the pinning of the process to one core stay untouched.

Tweaking only the files I notice would let the drift come back. Instead I apply the same rule across the sibling sources: attached braces, trailing comments on `canvas_` and `times_` aligned, and the long `VideoSampleRef::make` declaration and `memcpy` call wrapped at the column limit. No test is needed. A rebuild, plus the existing tests and the benchmark producing the same output, should confirm the change is whitespace only.